Some enemies die by blinking in place rather than playing a death animation strip. Today each of them repeats its own blink loop. Their deaths should go through one shared routine with the same sound, the same hit shutoff, the same blink rhythm and the same release timing.

Today runDying covers strip-based deaths: it takes a frame strip, a blink frame and an optional death sound, and advances stateTimer each frame. Enemies that only blink have nothing shared to call, so the blink logic probably lives in each enemy's own code. I want one ENEMY method, runBlinkDying(blinkFrame, showAtStart), that mirrors runDying. At t 0 it plays sndNochi00 and turns off shots[0].hitActive, guarded by shotCount >= 1 and a non-empty shots, so slot 0 stops hitting. Before DYING_FRAMES it shows imgBlank on odd t and blinkFrame on even t. At t 0 it shows blinkFrame only when showAtStart is set, otherwise the last picture stays. At DYING_FRAMES it clears alive. It increments stateTimer at the end.

I keep this apart from runDying rather than adding a null-strip path, because the t 0 rule differs and the header comment stays clearer. The header declaration has to be added. The header says the element is free at 30, which should match DYING_FRAMES, so that still needs checking. The callers still need to be found and moved over. A test should check the t 0 picture both with and without showAtStart, the odd/even alternation, the hit switch going off, and alive becoming 0 exactly at DYING_FRAMES.